The main window of the recorder is still almost empty. Apart from the language handling and the cached message texts, its only control is a bare label. It has none of the skinned interface the program is meant to have: no banner, no record, play, pause and stop buttons, no volume sliders, no position bar, no dial or input VU meter, no config and info buttons, no list of recordings and no status line. The window should build these from a skin folder beside the program. The user should be able to pick between the modern and vintage skins, and the layout should follow window resizes.

Right now the main window class holds the translator, the cached texts, the flagState with its setter, and one QLabel named Labelboutons. closeEvent is its only override, and it goes through FormCreate and FormClose. Nothing draws a skin, and nothing responds to a resize. So the window can't show the transport controls or the recordings list that the state enum (flPlay, flStop, flPause, flRecord, flRecPause) assumes exist.

I'll declare every control as a member pointer set to nullptr, named after the form's controls: wydPngListe1 for the loaded skin images, Panel1, the banner button, FondPlayer, the four transport buttons, the two volume sliders and Progres2, Cadran, the VuCircle and InputVuMeter pair, the config and info buttons, Mp3List as a QTreeWidget, and a combo box for recording lines that is never shown. Labelboutons stays, next to a new VolumeLabel. Construction goes in CreateControls. Two helpers, NewButton(first, x, y) and NewVolumeSlider(x, knob, position), cover the repeated button and slider setup, so each control isn't configured by hand. The status line is one owner-drawn panel, so it gets a small TStatusBar1 widget that stores PanelText and repaints when SetPanelText is called. A QStatusBar with a label would probably not match a skin-drawn look as well.

LoadSkin(name) reads Skins/<name> beside the program. It returns false when the folder can't be read, so the caller can fall back instead of showing blank controls. SelectSkin takes 0 for modern and 1 for vintage, and any other number does nothing. ApplySkinColour handles the colour that comes with a skin. FormResize, called from the new resizeEvent override, repositions the controls. Since these controls need fonts by face name, I'm also adding FontFamily and Font to ShellServices. They fall back to Open Sans when the face isn't installed and set the size in pixels, so text height stays the same across systems.

Tests should check that LoadSkin returns false for a missing folder, that SelectSkin ignores numbers other than 0 and 1 and leaves the current skin alone, that SetPanelText stores the text, and that a resize calls FormResize without crashing while controls are still null. In the font helpers, an unknown face should give Open Sans, and a given pixel height should come back as that pixel size.